When a till belongs to a shop, caption edits saved on that till stay local, so the other tills never learn of them. Saved edits need to reach the shop. Captions that arrive from the shop and get written on a till must not be passed straight back as that till's own edits.

Today saveCaptions writes the store and reports only success or failure. Nothing outside learns which captions a save actually changed. The shop side needs exactly that set, so I want the settings layer to tell a caller after each successful save. I will use a single hook, std::function, set by setChangedHook, where an empty hook turns it off. The settings code then stays free of any dependency on the journal or the shop. The hook will be given only the entries whose caption differs from what the store held. For a key the store lacked, the comparison is against missingCaption, so a blank written where nothing stood counts as no change. A failed save must not call the hook.

Captions coming from the shop also go through the same save. For that case I will add an RAII QuietSaves guard that raises a depth counter, and the hook is not called while the depth is above zero. Using a counter instead of a flag keeps nested guards correct. The copy operations are deleted so the count cannot be unbalanced. Probably the till code should wire the hook to Journal::shareMenu and use showOnWindows for incoming edits.

Tests should pin down these cases:
- Only changed keys reach the hook.
- A blank written on a missing key is not reported.
- A failed save reports nothing.
- Saves made inside a QuietSaves guard stay silent, nested guards included.